Canonical forms of large circuits should stop promptly when the user interrupts, but some of them don't. The form reorders commuting instructions, and that step can dominate the running time: a circuit with few qubits but long commuting runs does quadratic work that is never counted. It may then never poll at all, because the estimate of its work looks small. Such calls should respond to interrupts in proportion to the work they really do. Short forms, such as the prover's identities and anything inside a parallel loop item, should keep running without checks.

Today `Poll` estimates a call's work as the number of instructions relabelled: `perms.size() * m` in `least_relabelling`, and `perms.size() * (nstarts + 1) * (m + 1)` in `rotate_representative`. It only activates when that estimate reaches its private `WORK_PER_POLL` of 1 << 16. After that it spends from its own `left_` countdown and calls `check_interrupt` when the countdown runs out. The insertion pass `reorder` is never counted. Each element can be swapped back past every commuting, smaller instruction before it. So a run of K `x(1)` followed by K `x(0)` costs about K² swaps for a single relabelling. With only two qubits there are few permutations, the estimate stays under the threshold, and a call lasting seconds never polls.

The fix has two parts. The bound has to include the reordering, and the reordering has to report what it does. For the bound I multiply in `m * m` per relabelling in `least_relabelling`, and `(m + 1) * (m + 1)` per start in `rotate_representative`. I use the saturating product so huge circuits don't overflow. For the reporting, `reorder` spends `i - j + 1` after each insertion step: the swaps made plus one for the comparison that stopped them. That way a pass with no swaps still counts linearly.

I don't want the hot path of short forms to pay for a branch on every insertion, so `reorder` becomes a template on whether it counts. A small dispatcher picks the counted version only when `poll.active()`, and otherwise runs exactly the old loop. Putting the counting inside `Poll::spend` with its inactive early return would also work, but it adds a check to every insertion step of every canonical form the search makes.

I also want to stop keeping a private countdown. Gate application, the ECC checks, and identity construction are starting to count their own work through a shared `spend_work` and `WORK_PER_POLL` in the interrupt utility. `Poll` should feed that same counter, so that work done by different parts adds up towards one poll. It keeps only its decision about whether to be active. The activation threshold becomes `MIN_BOUND`, a sixteenth of the shared `WORK_PER_POLL`. Although the bound is now much larger than before, the prover's short forms still fall under it. `in_parallel_loop()` and `has_interrupt_hook()` still gate activation as before, so items inside a parallel loop never see an interrupt thrown from within.

On edge cases: `m` of 0 or 1 gives no swaps, and a bound below the threshold gives the old uncounted path. The early `continue` through `front_after_reorder` skips the reorder, so those relabellings spend only their `m`, which is fine because the bound is an upper limit. I also need to check that `spend_work` in the interrupt header does the countdown and the hook call the way `Poll` used to, and that `WORK_PER_POLL` is visible here.

A test should build circuits whose cost comes almost entirely from reordering. One is two thousand `x(1)` followed by two thousand `x(0)`, run through both `representative` and `representative_with_perm`. Another is an alternating H on qubits 0 and 1, run through `rotate_representative`, where each start moves instructions past about half the rest. With an interrupt hook that only counts calls, the test should expect at least roughly half of the swap count divided by `WORK_PER_POLL` polls. That shows the swaps are really counted, without tying the test to the exact accounting.